While a number is being typed into the transformations table, a change made elsewhere (for example by turning a knob) should not disturb it. That already holds when the change touches a different map, but it is not covered when the change lands on the very map and number being edited. The typed text should stay, the rest of that row should show the new values, and pressing Return should set only that number, without undoing the outside change to the row's other fields.

The existing test, TheTableFollowsChangesMadeElsewhereAndKeepsATypingIn, opens an editor on row 0, column A, then changes map 4's d through owner.ChangeFigure, and checks that the editor text survives and both values end up in the figure. Because the edit and the outside change touch different maps, it never exercises the hard case: a refresh that hits the row, and even the cell, that is open for editing. There the refresh probably either overwrites the editor's text with the incoming value, or skips the whole row while it is being edited and leaves it stale. And if committing rebuilds the map from the table's cached row, the outside change to a different field could be reverted.

I want the refresh to skip only the cell under the open editor and update every other cell in the row. The commit should write just the edited field into the current figure rather than a stale copy of the map. The code that reloads rows and the commit path still need a look to make sure they work that way. The test should open row 4, column D with "0,3" and have the knob set both maps[4].a to 0.25 and maps[4].d to 0.5. Cell A should then read "0,25" while the editor still holds "0,3". After Return, d should be 0.3, a should remain 0.25, and cell D should show "0,3".